The tracker's platform services are changing. Background-task and audio-session handling are being replaced with a sleep inhibitor and a keep-alive service, and the notification center now schedules against a clock. The UI test fixture still builds the tracker with the old audio and background-task fakes, so it no longer matches. It needs to be brought in line so the UI tests build and keep recording the same events.

UiFixture builds its ContentView with a TrackerServices aggregate. Today it passes m_clock, m_ticks, m_liveStatus, m_notifications, m_backgroundTasks, m_audio and m_log. The tracker no longer takes background tasks or an audio service in those two slots. It now takes a sleep inhibitor and a keep-alive service. The audio service has already dropped setCategoryPlaybackMixWithOthers and setActive. So the aggregate has to be filled with m_sleepInhibitor and m_keepAlive in those positions, and the order of the other members stays the same.

I could keep the old fakes around and adapt them. A cleaner route is to do what the other test fixture does. In the fixture's header, swap the Recording* includes and members: declare RecordingSleepInhibitor and RecordingKeepAlive on the shared event log, and build RecordingNotificationCenter with m_clock as well. Member declaration order matters here. m_clock must be declared before the notification center, which it already is. The sleep inhibitor and keep-alive members also need to exist before the constructor uses them. The UI tests should still pass, and they may need updated expectations wherever events recorded by the removed background-task or audio fakes were asserted.